Rendering a chart into a very small picture goes wrong. When the requested size is smaller than the title, axis labels and margins need, the computed plot area can reach past the picture's edges, so drawing and clipping work against pixels outside it. The image-rendering call also never returns the requested size: anything under 8×8 is silently enlarged. Small sizes should return an image of exactly the requested size, showing just the curves inside the frame, and zero or negative sizes should not crash. Bottom-axis labels come from the series and may be built on demand, so only the points that actually get a label should be asked for one.

Right now `computeLayout` carves the plot rectangle out of the given size by subtracting room for the title, the left tick labels and the bottom labels. Nothing checks the result. At small sizes the plot can come out with tiny or negative extents, or sit partly outside the picture. `renderFrame` then builds its `inside` clip straight from that rectangle with `raster::Clip::fromRect(plot)` and writes pixels through the raw surface pointer. `renderImage` hides some of this by forcing the image to at least 8×8, but that means callers get a bigger image than they asked for, and it still does not cover sizes where the margins alone are larger than the picture.

I want to fix this in the layout itself rather than only clip in the renderer. If I only clipped, the layout would still describe a title and tick positions that make no sense for the size, and the label code would keep drawing them. So after the axis range is known I check the plot against the frame inset by one pixel on every side. If the plot is not contained in that frame, or is narrower or shorter than a small minimum (8 pixels), I drop the title rectangle, clear the left ticks, make the plot fill the inset frame, and return before `computeBottomTicks`. The bottom ticks are probably left empty because they are only filled there, but that needs a check. When the picture is so small that the inset frame is not valid (2×2 or less), the plot becomes an empty rectangle.

`renderFrame` then has to handle these cases. A null image, which is what a zero size now gives, returns at once. An empty plot just fills the image with `panelColor_` and returns, so none of the frame or curve code runs. As a second guard, I intersect the plot clip with `image.rect()`. The title is drawn only when the layout kept a title rectangle, not merely when `title_` is set. Once that holds, `renderImage` can drop the 8×8 floor. It only needs to clamp negative dimensions to zero, so the image matches the request.

The second part concerns bottom labels. `computeBottomTicks` currently reads labels from `points`, both for the widest-label estimate and through `labelIsBlank`. If a series can build labels lazily, the labels should come from the series (`first`) and should be fetched only for points that pass the finiteness and range test. Blank detection then happens on the text already fetched, treating all-whitespace as blank. That matches `labelIsBlank` as far as I can tell, though it is worth confirming. The widest estimate still asks for indices 0, n/2 and n−1 only.

Edge cases: negative sizes become a null image; sizes of 1 or 2 pixels give a panel-coloured fill; something like 5×5 gives a 3×3 plot with no title or ticks. A chart big enough for its layout should not change at all, because the early return only triggers on the containment or minimum-size test.

Tests should check the following. `renderImage` returns exactly the requested size for small sizes such as 5×5 and 1×1. A zero or negative size returns a null image without crashing. A tiny chart with a title set draws no title and no ticks. A 2×2 image is entirely panel colour. For a normal size, a series whose label source counts calls should be asked only for in-range indices plus the three sampled for width.